Submitting the page's own form fails today. Every reply tells the browser to send no referrer, and a browser in that case sends "Origin: null" on the form post. The server can then no longer tell the page's own submission from a foreign one. The form should work again, while no referrer is sent to other sites.

Right now add_common_headers puts the same set of headers on every reply: no-store caching, nosniff, frame denial, a CSP limiting form-action to 'self', and Referrer-Policy "no-referrer". The trouble is that last one. With no-referrer, a browser posting the page's own form sends "Origin: null" rather than the real origin. Any origin check on form submissions then sees null, and it probably rejects or misreads what should be a same-origin post. I could relax the origin check to accept null, but that would let through anything else that also arrives as null, so I'd rather not.

Switching the policy to "same-origin" keeps the referrer, and with it a real Origin, on requests to our own site, and still sends nothing to other sites. That keeps the old comment's intent of no referrer leaving the page, so I'll update the comment to say why. A test should assert that the header value is same-origin, and that a form post from the served page passes the origin check. The server's origin check itself still needs a look, to confirm it expects the real origin.